Attribute values in parsed pages keep their HTML entities as raw text. A link written as "a.cgi?x=1&amp;y=2" is stored literally, so it does not match the link the text widget reports under the mouse, which is "a.cgi?x=1&y=2". The same raw escapes show up in any other attribute value, such as a quoted title. Attribute values should come out of the parser as the page means them, so hover, click and lookups by URL agree.

In readAttributes, each key/value pair goes into tag.attrs exactly as it is sliced from the source with s.mid, quotes stripped and nothing else done. The file already has decodeEntities, which handles &lt;, &gt;, &quot;, &nbsp; and &amp;, with &amp; last so "&amp;lt;" does not become "<". It is defined after textUntilClose, further down than readAttributes, so readAttributes cannot call it yet. The cleanest fix is to move that helper up near the top, beside isNameChar, and run every stored value through it. I prefer decoding once at parse time over decoding at each place that reads an href, because every consumer of attrs then sees the same form, and it matches what the text widget already reports for links.

Edge cases: an unquoted value and a key with no value both go through the same path. An empty value decodes to empty. The helper does not handle numeric references such as &#38;, so those stay raw as before. Callers that decode attribute values again will now decode twice, so a literal "&amp;amp;" would collapse further; those callers still need a look. A test should parse an anchor whose href contains "&amp;" and check that the stored value is "x=1&y=2", and check that a value with "&quot;" and "&lt;" comes out decoded, while plain text content is decoded as it was before.